Watermark placement goes wrong when offsets, frame margins or sizes lie near the ends of the 32-bit range. The arithmetic wraps, so a mark can land somewhere inside the image or be cropped incorrectly. Placement should be computed without wrapping for any 32-bit inputs.

Today PlaceWatermark takes int32_t offsets, area size and mark size, and WatermarkPlacement holds int32_t x, y, width and height. The crop test already widens one operand to int64_t. But the results are stored back into int32_t. That covers area_width - x_offset, the centre values (area_width - w) / 2, and whatever the anchor cases add to get x and y. With an offset of INT32_MIN or INT32_MAX, these overflow. The caller in Watermark also computes width - solid_left - solid_right in 32 bits. Casting at single spots would leave the other sums exposed, so I am widening the whole struct and every size and offset parameter to int64_t. Position stays int32_t, since it is only an anchor code.

Callers have to follow. Watermark's area variables become int64_t, and the frame subtraction starts from int64_t{width}. FreeImage_Copy gets the cropped size cast back to int, which is fine because by then it is positive and no larger than the mark. The paste coordinate place.x + area_x is now 64-bit, so it probably needs a range check before it reaches FreeImage_Paste. Tests should pin anchor 8 with INT32_MIN offsets, giving coordinates above INT32_MAX with no crop. They should also pin anchor 0 with x_offset INT32_MAX, giving x = INT32_MAX, a width of 640 - INT32_MAX and cropped set.